The user card and the command-line adduser are not yet known to hold logins and passwords to the same rules, and nothing pins those rules down. A login made only of blanks, tabs and newlines, or one holding control or format characters that nobody could type at the login window, should be refused with the offending code point named. A login that equals an existing one under case folding should count as taken. Passwords longer than the configured maximum, 1024 by default, should be refused both for a new user and on change. The command line should refuse the same things.

The admin test's refusals table already expects a login of a single space to be refused with "Не введён логин", and a taken plain login to be refused. It says nothing about other whitespace, about characters that cannot be typed, or about logins that differ only in case. From the login side, logins match by full case folding, so the long s counts as an s and ß counts as ss. If creation or renaming compares logins any other way, it could accept a second account that collides with an existing one at login. The server also has a limit on how long a password the login frame carries, maxPasswordLength. A stored password longer than that limit could probably never be used to log in, so the card should refuse it at the point where it is set.

For whitespace, I extend the blank check to a login of spaces, a tab and a newline, which should give the same "Не введён логин". For collisions, I add "BOſS" in business A, expecting "Логин BOſS уже занят". For unusable characters, I choose a set covering the C0 controls, DEL and the format category. That set is NUL, newline, ESC, DEL, the right-to-left override, the zero-width space, the soft hyphen, and a plane-14 tag character. The last one is there to check that a code point above U+FFFF is reported in full as U+E0001, and not as a surrogate half. Each of these runs twice, once editing the existing user and once creating a new one with a valid password, so both paths go through the check. The expected text is "Логин содержит недопустимый символ (U+XXXX)". Putting the code point in the message matters because the operator usually cannot see the offending character at all.

For the password bound, a test builds passwords of 'я', 1024 and 1025 characters long. Using a Cyrillic letter makes sure the bound counts characters and not UTF-8 bytes. The test should pin down four things. The over-long password is refused for a new user with "Пароль длиннее 1024 символов", and no user gets created. The password of exactly 1024 characters is accepted and actually logs in. The over-long password is refused on change. The stored hash does not change after that refusal. A second small TestServer with maxPasswordLength set to 12 shows that the message follows the setting: 13 characters are refused and 12 are answered.

The command line is the other way in. adduser has no settings of its own, so it should apply the default bound of 1024. I run the real binary once per case against a database in a temporary directory, feeding the password on stdin with the two channels merged. Each case checks the exit code, 0 when the user is created and 1 when refused, and checks that the expected text appears in the output. The cases run in order, so creating "puser" first lets "PUſER" show the folded collision. On the command line that message quotes the login in guillemets, unlike the card's message. I keep that difference visible in the expected strings instead of forcing the two to match. The last two cases reuse the login "longpass": the 1025-character attempt must leave nothing behind so that the 1024-character one can then succeed.

To get there, the validation itself has to live somewhere both the card handler and adduser call. That place probably sits next to the existing login normalisation, and it needs a careful look to confirm it folds the same way the login lookup does.

On the test side, the admin suite needs QProcess and QTemporaryDir, plus the support header that locates the server binary. Each process wait gets a generous timeout, since password hashing makes every run slow.